The kitchen place's states are bare numbers: 0 means a dish is waiting and 5 means nothing to do. These literals are scattered through the place and kitchen code, and the header comment repeats them. Replace them with named states so readers don't have to remember which number means what, and a typo can't silently break fetching.

Today cPlace writes state = 0 when a dish arrives and state = 5 when it is withdrawn or finishes fading. HasDish and ShowsDish compare state against 0. The kitchen calls SetState(5) at construction, tests p.state == 0 in AllPlacesEmpty, and tests place.state == 5 in PickPlace and FreePlace. Nothing ties the two numbers to their meaning except a header comment. I'll add a scoped enum, PlaceState with kDish = 0 and kEmpty = 5, and keep the underlying values. These are service codes the waiter side probably reads, so renumbering them is not an option.

I'm relying on Become and Is taking the enum on the object base. That needs a look in the base header, which probably changes alongside this. ShowsDish should reuse HasDish rather than repeat the comparison, and Update's check that state is not 0 becomes !HasDish(). Behaviour must stay identical. Tests should pin that a fresh place is empty, PutDish makes HasDish true, and Withdraw empties the place at once. After Withdraw, FreePlace should skip the place while it is vanishing and return it once the place frees itself on its next step.